When a regional-curve run goes back to the general curve-fit menu and picks another code, the run should leave regional-curve mode entirely. Today only RCSFLG and the pending redo request are cleared. PITHFL and the pith offsets read for the regional curve stay set, so the next fit can still use pith offsets the user never asked for with that curve. This applies to the interactive redo path and to a later data set in the batch program.

In AskCurveFit, the regional-curve code (-2) sets RCSFLG, then either shows the regional-curve menu or asks the stiffness and reads pith offsets through files::pithof, and returns. Every other code falls through, clears RCSFLG and RCSRDO, and returns true. PITHFL and run.store.IPITH keep whatever the earlier regional-curve pass left in them. So after "x" at the redo menu and then, for example, an age-dependent spline, the engine still has pithfl on and non-zero offsets. In batch, a later data set that chooses code 6 inherits the previous set's offsets. I want one helper that does all of the leaving: zero RCSFLG and PITHFL, fill IPITH with 0, and clear RCSRDO. Then I branch on the code up front, with a single return true after either branch. I zero IPITH in place rather than resizing it, because other code probably relies on its size. Clearing RCSRDO matters too: a later regional curve must start fresh, asking stiffness and pith, not the redo menu.

The header comment has to say that any code but -2 clears PITHFL and the offsets. Tests should cover three paths. First, the redo path with "x" then 8 should give NOPT 8, RCSFLG 0, PITHFL 0 and IPITH all zero. Second, choosing -2 again at the general menu should keep the mode, PITHFL and the offsets. Third, batch with code 6 after a regional-curve set should leave the mode.